The textbox decides whether it has keyboard focus by comparing its raw state field to the literal 1 in several places: caret blinking and redraw, keypad routing for self-focusing boxes, keeping the mouse, replaying queued input while rendering, and drawing the caret. This magic number is fragile and unclear, and it duplicates what "focused" means. If the state encoding ever changes, these checks silently diverge. The textbox should ask its control base whether it is focused, so the behaviour stays the same but the meaning is explicit and kept in one place.

Right now QELBTextbox reads state_ directly and treats state_ == 1 as "this box has focus". That test appears in five spots. In onUpdateWithStep it gates the blink redraw. In onInputWithKeypad it decides, together with kQELTextboxSelfFocus, whether the box counts as the keyboard holder. In takeMouse it lets a self-focusing, focused box keep the pointer. In onRenderWithStep it decides whether queued inputs are replayed (also done for read-only boxes) and whether drawCaret runs. The literal 1 says nothing about intent, and any other control that needs the same idea would have to copy the number.

I am replacing each comparison with a focused() query. That predicate probably belongs on the control base next to enabled() and readOnly(), and it should return exactly state_ == 1 so behaviour does not change. I prefer it to a named constant compared against state_, because the textbox should not need to know how state is encoded at all. If focused() does not exist yet on the base class, I need to add it there. I should also check whether other controls compare state_ to 1 and would benefit from the same call. I am changing all five sites together, because leaving even one raw comparison would let caret drawing, blinking and key routing drift apart if the encoding ever moves.

For edge cases, read-only boxes still replay inputs without focus, and still get no caret or blink redraw. The holdsSink() path in keypad handling and takeMouse is untouched. A test should pin down four things: a focused, enabled, editable box blinks and draws its caret; an unfocused one does not; a self-focus box takes keypad input only while focused; and takeMouse keeps returning true for a focused self-focus box.